Every first event of a method looks up its key among all the method keys met so far. The current lookup may compare key texts even when the key is new. We want that first-time lookup cheaper, with slot pointers staying stable and behaviour unchanged.

Right now AgentState keeps keySlots as a std::unordered_map<std::string, KeySlot>, guarded by keySlotsLock. methodKeySlot does try_emplace and, when the key is new, points slot.key at the map's own copy of the key. methodIdOf does find and returns the id, or 0 when the key is missing. The map is node-based, so slots never move. But when a new key's bucket is not empty, the lookup may still compare key strings before it can say the key is new. I'd rather have an open-addressing table that stores each key's hash in its probe array. Then a new key can be told apart by hash alone, and the entries can live behind unique_ptr so slots still never move.

KeySlot moves into the new KeySlotTable header. Locking stays with the caller, because keySlotsLock is still held around place and find. The table doubles its probe array when it would pass half full, and growing must not move any entry. Tests should check these things: placing the same key twice returns the same pointer; slot->key points at a stable copy of the text; a slot's address survives growth; find returns null for a key never placed; and two keys that collide or share a hash still get different slots.